At low frame rates, a wheel notch or click that arrives together with the pointer's move onto a UI panel reaches the 3D scene under the panel, and one just after leaving a panel goes to the UI. Input should go to whatever is under the pointer now, while drags keep the owner their press chose.

Today updateFrameInput and rideAlongPick ask ui->wantCaptureMouse(). The library settles that wish while it draws a frame, using the pointer position it had then. Input is read before that, so the answer is a frame late. When the frame rate is low, the move and the wheel or click land in the same frame and the stale wish sends them to the wrong side. Patching around the library's flag would still leave its stale answer at the centre, so I would rather decide ownership from facts taken now. Those facts are whether a popup is open, whether a button has been held since an earlier frame and whether its press was over the UI, and whether the current mouse position lies over a window the last frame drew. The window check skips tooltips (NoMouseInputs), the unused fallback window, and hidden windows, and it pads resizable windows for their grips. For held buttons the earliest press decides, as it does in the library.

I keep the decision itself pure so it can be tested. An open popup always claims the pointer, because a click anywhere closes it. A held button keeps the owner its press chose. Otherwise the pointer's current position over a window decides. The test should fix these cases. Moving onto a panel goes to the UI and moving off goes to the scene. A camera drag that crosses a panel stays with the scene. A slider dragged off its panel stays with the UI. With a popup open, both a plain click and a drag that starts in the scene go to the UI.